Every rebuild of the workspace sidebar's task list measures the tile height of every conversation again, even when almost nothing has changed. With a long list, each update, filter change or search keystroke pays for a full text layout of every title. It should measure only tiles it has not seen before at the same look and width, and still give exactly the same extents. The rebuild benchmarks should reflect this: the warm run should show the saving across rebuilds, and the cold run should still count the full cost of measuring everything.

Right now `SidebarConversationListView::tileExtent(binding)` returns a closure. That closure calls `ConversationTile::extentFor(binding->tileInputsFor(record), width)` for every record the `ConversationListExtentResolver` asks about. The resolver is built fresh in `WorkspaceSidebar::buildList` on every rebuild, so nothing measured carries over. On top of that, `SidebarBodyInputs::records` takes the record vector by value, so each build also copies the whole list. In the benchmark's `rebuild()` helper, `resolver.offsetOfChild(resolver.childCount(), rowWidth)` forces every extent, which makes the benchmark a direct measure of this cost.

I plan to keep the extents in a cache that outlives a single build: a `SidebarTileExtentCache` owned by the sidebar through a `shared_ptr`. The closure holds that pointer next to the binding. The cache key has to cover everything that changes the height. From the record that means the title, whether there is a preview, whether it is a conflict copy, and the width. From the binding, the metrics, showDescriptions and showProjectBadge don't belong in every key. Instead, a `prepare` call at the start of each build compares them and clears the cache when the look changes. Titles that have find-in-view highlights are always measured afresh, because a match can unfold the title. I also want a size cap, clearing the whole cache once it is reached, so memory stays bounded. I'm changing `records` to a pointer as well, to drop the copy.

The benchmark helper has to take the cache. In `BM_WarmRebuild`, a single cache shared by the warm-up and every iteration shows the steady-state saving. In `BM_ColdRebuild`, each run gets a new empty cache inside its loop, so it keeps measuring every tile. Its records are also freshly generated with a per-run prefix, so nothing could be reused anyway. The `rebuild()` helper now passes `&records` to match the pointer field.

A test should check that, for every combination of showDescriptions and showProjectBadge, the cached extent equals a direct measurement. It should use records that differ only in preview, in conflict copy, or in having an empty or long ellipsised title, so that a missing key field would show up as a mismatch.